Every place that asks for a form or control font has to scale the 96-DPI layout height to the window's DPI itself before it asks for the font. The same scaling step is repeated at form creation, at peer creation and again when the DPI changes. If one caller ever forgets it or scales twice, text comes out the wrong size on high-DPI monitors, and nothing catches the mistake. Callers should instead pass the layout height and the window's DPI and get a correctly scaled, cached font back, so every caller sizes fonts the same way.

Right now the font getter takes a face and a pixel height and caches fonts keyed on that pair. Its callers each pass in an already scaled height. Create does this for the form's WM_SETFONT and for each peer's Create call. The DPI-change branch of FormProc does the same for the form's WM_SETFONT and for each peer's Rescale. All of them compute ScaleForDpi(height, fw->dpi) inline. This is the same step in four places, and the getter cannot tell whether a height it receives is a layout height or a device height.

I want the getter itself to take the layout height and the DPI and do the scaling inside. The cache key stays the scaled height. A 12-unit font at 192 DPI and a 24-unit font at 96 DPI both scale to 24 pixels, so they still share one HFONT. That is correct because the resulting fonts are identical. I could have keyed the cache on layout height plus DPI, but that would make duplicate handles for the same pixel size. Keying on the scaled height keeps the cache and the destructor's cleanup loop unchanged. The header comment should say that the height is given in 96-DPI layout units.

The header declaration changes to match. All four call sites now pass form.FontHeight or the control's FontHeight together with fw->dpi, and none of them calls ScaleForDpi themselves. If any other caller of Font exists elsewhere in the file, it probably needs the same update, and the signature change will flag it at compile time. Behaviour should be identical to before, provided ScaleForDpi is called with the same arguments, so rounding does not change.

A test should create a form at 96 DPI and at a higher DPI and check that the font heights follow the scale. It should send a DPI change and check that the form and peers get a font matching the new scale. It should also check that asking twice with the same layout height and DPI returns the same handle.